Line wrapping across the sources is inconsistent: some statements are broken at a narrower width than the project now uses, while others run past it. I want the whole codebase, including this small helper program, to follow the one agreed line width, so formatter runs stop producing unrelated churn in reviews.

This helper finds its own executable path with GetModuleFileNameW and swaps the file name for line.txt. It creates that file with CreateFileW, writes the wide string with WriteFile, closes it and returns 42. The CreateFileW and WriteFile calls are hand-wrapped at an older, narrower width, although both fit within the wider limit. Elsewhere the opposite happens: some lines, such as the entry_of timestamp expression and the windows_folder constructor, now run past the limit and have to be split.

Patching single lines by hand would just drift again. Rather than that, I run the formatter over every file with the wider setting and accept what it produces, so that joins and splits follow one rule. The work is whitespace only. Arguments, their order, the output file name and the exit code of 42 all stay the same. No new test is needed. What needs pinning down is that everything still builds and the existing tests, including the ones that drive this helper, pass unchanged.